The solve-for screens only paint their entry screen; the planning results screen that follows has no paint of its own. It should show its text and the plan's five result rows, with the row for whichever quantity the user chose to solve for highlighted. That way the answer stands out among the figures.

Today paintSolveForEntry handles only the entry screen. It draws the prompts 30 pixels right of choiceLeft, starting at w.gMinY + 12, and puts the warning at w.gMaxY + 30. Nothing in this family paints kPlanningResultsScreen. Rather than add a second, separate paint function that each caller has to pick between, I'm folding both screens into one paintSolveFor that branches on w.gWindow. It keeps the entry branch exactly as it is, and for the results screen it calls drawTextBlock and then drawResultRows 50 pixels below the last line of that screen's text, with rows 25 apart. The signature gains the rows (taken by value, so I can set highlighted on my own copy) and the solved radio index. The header then needs render/result_lines.h for ResultRow.

Every row's highlighted flag gets reassigned, so any stale flags coming in are cleared. If solved falls outside the rows, nothing is highlighted. Callers of paintSolveForEntry probably need updating to the new name and argument order, and that still needs a look. A test should check that only the solved row is highlighted on the results screen and that the entry layout is unchanged.